The playlist editing code reads and clears the player's "copy on next move" flag by reaching straight into the shared UI state (`ui.copy`). That couples playlist editing to the UI struct's layout. The wanted outcome is for playlist editing to ask the player whether a move should copy, and to tell it when the copy is done. Behaviour must stay exactly as it is now.

In the playlist editing file, five places touch `ui.copy` directly. MoveAcross deletes the line unless copying, and otherwise resets the flag and stops the marquee. CopyLine clears the flag before its bounds check, so a failed copy still ends copy mode. MoveLineUp and MoveLineDown call CopyLine instead of moving when the flag is nonzero. The flag belongs to the player's edit-mode state, next to `ui.EditPL` and ToggleEditMode, but this file treats it as raw data. That spreads knowledge of its encoding, where zero means not copying. I want the player namespace to own that meaning through a query and an "end copying" call, declared beside InEditMode and ToggleEditMode.

I keep each call site's logic intact, including that CopyLine clears the flag before the early return. A test should pin down four things. Moving up or down while copying inserts a copy. It then leaves copy mode. Copying on a full playlist, or with no cursor line, still ends copy mode. MoveAcross while copying keeps the line and stops the marquee. Other files that read `ui.copy` directly probably need a look too, so they can move to the same calls.